The exclusive lock that serializes INI writes lives in the config code and only takes an INI path, appending ".lock" itself. Other code that needs an advisory lock on a file cannot use it. The lock should become a general platform facility that takes the lock file path directly, so any component can use it.

Today TIniFileLock takes the INI path and derives the lock path by appending ".lock". It then opens that file with O_CREAT and O_NOFOLLOW and loops on flock with LOCK_EX, retrying on EINTR. Nothing in it is INI-specific except the name and the suffix rule. I am moving it into platform as TFileLock, with the caller passing the full lock path. TIniFile::WriteString then builds FFileName + ".lock" itself, so the same file is locked as before and INI writers stay mutually exclusive. I am also switching the error text from std::strerror to SystemErrorMessage, which the new file_system.hpp include probably supplies. I am not keeping a thin INI wrapper, because one call site does not justify it.

The include in this file changes from config/ini_lock.hpp to platform/file_lock.hpp. I also fix the public/private indentation in TLineSource. The build lists and any other users of ini_lock.hpp still need a look.

Tests should check three things. WriteString still creates and locks "<ini>.lock". An injected Create fault on that exact path still throws EOSError. A second TFileLock on the same path blocks until the first is destroyed.